We need an ordered list of symbol ids that keeps every id exactly as added. Most ids fit in 32 bits, so storing them all as 64-bit wastes memory. Occasionally a wider id appears, and it must never be truncated or reorder anything.

Alongside the existing SymIdSet I want a small internal container that keeps ids in insertion order. It should store them as 32-bit values while every id is at most 0xFFFFFFFF, and switch to 64-bit on the first wider one. I use two vectors and treat an empty m_Wide as "still narrow". The first wide push copies m_Narrow into m_Wide and releases the narrow buffer with a swap, so only one copy lives on. I prefer this to a single 64-bit vector because the common case then costs half the memory. I prefer it to a separate mode flag because the emptiness test already carries that state. The catch is that after the switch, even small ids go into m_Wide. That is fine, since size() and operator[] read m_Wide whenever it is non-empty.

The test should pin the exact boundaries. 0xFFFFFFFF must stay narrow, because the check is <=. 0x100000000 must trigger the move, and the maximum 64-bit value must survive. Small ids pushed after widening (9) must land in the right slot. After each push_back, the test checks size and every earlier element, because the move is where order or values could go wrong. A final shrink_to_fit must leave values intact.